Writing a large output file stalls at the end. The output is synced to disk before it takes its name, and by then all of its dirty data is still waiting to be written, so that final sync is long. Disk writes should start while the file is being written, so the final sync has little left to do.

Right now `OutputFile::Flush` writes the `buffer_` contents to `fd_` with `write` calls and then clears the buffer. Nothing pushes that data toward the disk, so the page cache holds all of it until the sync that runs before the output is renamed. For a file of many megabytes that sync has to write everything at once. I plan to track two running counts on the object: `written_`, the bytes handed to `write`, and `started_`, how many of them the disk was told to write. Once the gap reaches 4 MiB, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range. That starts writeback without waiting for it, so writing and disk I/O overlap.

I do this only when `output_.IsOpen()`, because the final sync is a concern of atomic output. `Open` must reset both counters, otherwise a reused object would carry old offsets. I ignore the return value on purpose: an I/O error will come back from the final sync, and that sync is the place that reports it. A test should check that a file larger than a few megabytes is written correctly through many flushes, and that reopening the object starts again from offset zero.